Calling SQLCancel on a statement that is in the middle of a data-at-execution sequence (it has returned SQL_NEED_DATA and is waiting for SQLParamData/SQLPutData) does nothing today: it reports success, yet the statement stays stuck waiting for data. ODBC expects the cancel to end that sequence so the application can execute the statement again.

Today SQLCancel asks CancelRunningStatement what is going on. When the outcome is kNothingRunning, it only traces "nothing running" and returns SQL_SUCCESS. A statement waiting for data at execution has nothing on the server yet, so it falls into that branch and is left half-way: its parameters still await data. The comment on the function also says a statement that runs nothing is left alone, because another thread may be reading its result. I want to keep that rule for every other idle statement and add a single exception for the data-at-execution case.

So inside the kNothingRunning branch I call EndDataAtExecution. It returns false when no sequence is under way, and then the old behaviour holds. When a sequence is under way, it stops the parameters waiting and abandons the delayed remote statement while holding the connection lock. I trace which of the two happened and return SQL_SUCCESS either way. I also reword the comment to match. A test should cancel after SQL_NEED_DATA and check that re-executing the statement works. A second test should check that cancelling an idle statement with a pending result leaves that result readable.